Add_Wav does nothing useful yet. The archive commands can append a .cau to the loaded .tpa, and the add path already has a mode for sounds that start life as a .wav, but nothing ever turns a chosen .wav into a .cau. The menu command is not hooked up either.

Choosing Add_Wav should ask for a .wav, convert it into a .cau in the work folder for wavs, and then add it to the archive the same way Add_Cau does. If the .wav cannot be used, the user should be told why in a message box. If the conversion fails, the reason should show in the add result rather than being lost.

Today `Shell::addSound(bool wav)` records `values_.addingWav`, disables the playback buttons and calls `runAdd()`. When `addingWav` is set, `runAdd()` takes `values_.addWavCau` as the sound to append. Nothing ever fills `addWavCau`, so the wav half of the adder has no input. `runAdd()` also clears `values_.addFailure` itself. That means any reason set before it runs would be wiped before the result switch could report it.

I'll give the wav case its own first step, `convertWavForAdd()`, which `addSound` calls before `runAdd()` only when `wav` is true. It asks for a .wav with an open dialog and hands the file to `audio::convertWavForAdd` with `paths_.wavsDir` as the destination. It then branches on the result. On success it stores `cauPath` in `addWavCau`. On a refusal it shows `refusalText` in a plain OK message box titled `audio::kWavRefusalTitle`. On any other failure it copies `outcome.reason` into `addFailure`.

For that failure reason to survive, the clearing of `addFailure` moves out of `runAdd()` and into `addSound`, together with a clear of `addWavCau`. Both are reset on every pass, so a .cau left over from an earlier Add_Wav can never be added again. A cancelled dialog, a refusal and a failure all leave `addWavCau` empty. `runAdd()` still runs afterwards. It probably ends in `kAddNothingDone` on an empty sound, but I need to check how it treats that case. I'm keeping the conversion separate from `runAdd()` because `runAdd()` is shared with Add_Cau and should stay a plain "append this .cau" step.

The open dialog needs a .wav spec. The sound-list commands and the play-.cau command that are arriving now also need the tpa, cau and eel specs. So the small dialog helpers in this file's anonymous namespace move into a shared `app/dialogs.h`, and this file includes it along with `audio/add_wav_conversion.h`. The dispatcher needs a `kCmdAddWav` case that calls `addSound(true)`, and `shell.h` needs the new private member. The file's header comment should also list Add_Wav.

Tests should cover four paths:
- A valid .wav with an archive loaded ends up appended, and its .cau lands in the wavs folder.
- Cancelling the .wav dialog adds nothing.
- A refused .wav raises the message box with that title, and nothing is added.
- A conversion failure's reason reaches the status text through `addFailure`.

A second Add_Wav after a successful one should also not reuse the previous .cau.